Saving a file whole works differently in three places: PDF export, the command-line tool's outputs and the text save. PDF export to a device or pipe such as /dev/null replaces the node instead of writing into it. All three should behave alike, and the print function's documentation should match.

Right now PrintStatementsToPdf makes a QTemporaryFile next to the target, has the printer write there, copies or defaults the permissions, and then calls std::filesystem::rename over the target. When the target is a device or a pipe, that rename replaces the node. The tool's OutputFile already covers that case by writing such targets in place, and it also follows a symlink so the link is kept. Twiz::SaveText uses QSaveFile, a third approach. I will move OutputFile's logic into a shared AtomicFile in statement/atomicfile.h. The PDF code then hands the printer the atomic file's writePath and calls Commit. SaveText uses Write and Commit, and OutputFile becomes a thin wrapper that registers the new file with the signal cleanup.

The header comment currently says the pages always go to a new file that then replaces the target. That stops being true for pipes and devices, so I will point it at atomicfile.h instead of restating the rules. The promises the header keeps are unchanged: a FileError from construction or Commit is turned back into "Cannot create file %s", and a failed print still throws richedit::PrintError without writing anything. Tests should pin down that export to /dev/null leaves the device in place, that a print with no room leaves no file behind, and that a symlinked target keeps its link.